The office and GIS format modules each carry an identical copy of the case-insensitive option lookup and update code, with their own copy of the name comparison and twin option structs. Each format should find and set an option by name without keeping its own duplicate, so the two cannot drift apart.

Today TdmOfficeFormat::Option and SetOption walk options_ and compare names with SameName. The GIS module has its own SameName, which uppercases both strings with AnsiUpperCase, and its own GisOption struct with the same Name and Value fields. Its Option and SetOption are the same loops, line for line. I want one definition. I'll pull the two loops out of the office class into free functions that take the option vector. I'll declare them in the office header next to OfficeOption. GisOption then becomes an alias of OfficeOption, and the GIS header includes the office header, so TdmGisFormat can call the same helpers. That lets me drop the GIS-local SameName.

I share the functions instead of a base class because the two modules share only this data, not behaviour. Before deleting the GIS SameName I need to check that nothing else in that file still calls it. I also need to check that the office file's SameName matches it, since GIS lookups will now go through the office one. Tests should pin three things. Lookup ignores case. An unknown name returns an empty string, and SetOption returns false and leaves the list unchanged. When two entries share a name, the first one wins.